When the docked step form has little horizontal room, the field captions and radio buttons get squeezed until their text is cut off, and the edits shrink too far to show a value such as a signed decimal. The bar should keep captions readable and edits usable at any width.

The docked form lays its radios, captions and edits out in a single QHBoxLayout with stretch factors of 2 for radios and labels and 3 for edits. Nothing stops any of them from shrinking, so on a narrow bar the layout takes width from the captions as freely as from the edits. The text then gets truncated, and the edits can collapse below what a number needs. My fix is to give radios and labels a Fixed size policy so they keep their size hint, and to give each edit a minimum width of the font's advance for "-00.000" plus a small margin. The edits then take their share of whatever space is left.

I keep the stretch factors as they are. Fixed widgets ignore stretch anyway, so I don't need to rework the ordering logic around radiosAfterFields. The bar now has a larger minimum width, so on a small screen it may no longer fit beside other panels. The screenshot tests probably need to maximize the subwindow and hide a dock while grabbing. A test should check that each label's width is at least its sizeHint and each edit's width is at least its minimum after a narrow resize.